The setup dialog keeps its own three-language table of captions (English, Slovak, Czech) inside its source file, along with a private loop that applies them. Every other translated form probably repeats this pattern, so adding or fixing a translation means editing scattered tables. The dialog also refers to settings slots and message texts by bare numbers or loose per-file constants, such as message 199 or the header colour slot. Caption text should live in one shared place and be applied the same way on every form. Settings slots and messages should be referred to by meaningful names, with no change in behaviour.

Today `TSetupForm::FormShow` walks the file-local `kCaptions` array. A row with an empty component name sets the form's own caption. For every other row, `FindComponent` looks the name up, and if a `TControl` comes back, it gets the text for `LanguageIndex()`. Rows whose component is missing are skipped silently. The table covers the tab sheets, labels, radio groups, check box and buttons. Beside it sit `kColourFont` and the other item tables for combo boxes and radio groups. Those are not per-component captions, so they stay here for now, and `lang` is still needed for the Colour/Font buttons.

The trouble is that this caption logic is private to the form. I want it to live with the language code, so I'll include `core/Languages.h` and replace the loop with one call, `ApplyCaptions(*this, "TSetupForm", Language())`. The form's class name is the key. The caption rows move out of this file, into whatever the shared language module uses to store them. I could have moved the loop and kept the array local, passing it in. But that keeps a translation table in every form file, which is the thing I want gone, so keying by form name is the better choice. The shared function has to keep the current semantics: an empty component name means the form's own caption, a missing component is ignored rather than an error, and only `TControl`s get captions. Whether it takes a 1-based language (`kEnglish`..`kCzech`) or a 0-based index, and whether `Language()` returns the former, still needs a look. An off-by-one there would show every caption in the wrong language.

The second part is naming. The loose constants become named members: `kHeaderColorSlot`, `kReminderLeadSlot`, `kWeekNumbersSlot` and the rest become `Slot::HeaderColor` and so on, and the text slots `kBackgroundFileSlot` and `kLinksAddressFieldSlot` become `TextSlot::`. `PickHeaderColor(int slot)` keeps its `int` parameter. The button handlers pass `Slot::HeaderColor` and `Slot::HeaderEndColor`, and `Nastavenia[...]` is indexed by them. So these names must convert implicitly to an integer index, which probably means an unscoped enum inside a namespace or constants in a namespace, not an `enum class`. The message numbers 199, 200 and 168 become `MessageId::EnableSplitAddress`, `MessageId::EditType` and `MessageId::Help`. `GetMessageText` has to accept that type, or it converts. The loop that fills `ComboBox1` from `NastaveniaText` indices 20 to 24 stays numeric. It is a range, and I'm leaving it alone.

Outside this file, the language header loses `kHelpLanguageSlot` (67, the help language, default 2). It moves into the same slot naming. Any remaining users of the old constant, and of the per-file slot constants removed here, need to move to the new names. I'll search the project for each old identifier so nothing is left referring to a removed name.

The behaviour must stay identical. Each new slot name must map to exactly the index its old constant had, and each message id to the number it replaces. A single wrong value would silently read or write the wrong stored setting, and it would survive the save in `BitBtn1Click`. That is worse than a compile error, so I'll compare the values one by one against the old definitions.

Tests should pin down the following. For each of the three languages, showing the setup form gives the same window title and control captions as the removed table, for example "Setup"/"Nastavenia"/"Nastavení" and the `TabSheet5` text. A caption entry naming a component the form lacks is skipped without failure. `MessageId::EnableSplitAddress`, `EditType` and `Help` equal 199, 200 and 168. The help-language slot is still 67. A round trip that sets week numbers, first weekday, gradient, back style and view style through the handlers writes to the same `Nastavenia` indices as before.